When the music stops, the OPL2 sound path keeps running the chip emulator at full cost for as long as audio is wanted, even though every voice is keyed off and the output has gone flat. Over long quiet stretches this is wasted work, and with the heavier emulators it is a real cost. The emulator should stop working once the chip is keyed off and its output has settled. The sound handed to the back end must stay the same, and it should start again at once on the next register write. Tests and benchmarks need a way to see how many samples the emulator actually made.

Today Opl2RunUntil renders in chunks of kRenderChunk. For each chunk it fills the output with zeros and, when a chip is present, calls the emulator's update. Stereo emulators render into chip.mix and the left channel is copied out. Nothing looks at what comes out or at what the registers say, so ten seconds of silence after a stopped tune costs as much as ten seconds of music. I want a benchmark of silence after tune 4 for each of the five emulators to show that cost and then show it gone.

I can't ask the emulators whether their envelopes have finished, because each backend is different and exposes nothing common. What I do have is the register file and the samples the emulator hands back. So I'll watch the output: I track the last sample value and how many samples in a row have had that value. Once that run reaches kRestAfterSamples (sixteen render chunks, which the comment puts at about a third of a second) and every voice is keyed off, the chip rests. Keyed off means no 0x20 key bit in 0xB0 to 0xB8, and either rhythm mode off in 0xBD or none of its drum bits set. While resting, the chunk is filled with the last level rather than zero, because a settled emulator may sit at a nonzero value and the output must not jump.

The threshold has to outlast a tremolo or vibrato cycle, so that a held note with modulation never looks still. It also has to outlast the rests inside the tunes. Checking the key bits only at the end of the stretch is enough, because any write to the synth resets the run count. A stretch that long therefore had no writes, and the keys were off throughout.

Any write that reaches chip.synth clears resting and the run count. That includes a dummy write to an idle register, so a write always wakes the emulator. Timer register writes take their own branch and do not wake it, which is fine because they don't change the sound. BringSynthInStep must also clear both fields, since it replays the whole register file. When no chip is present the output stays zeros as before.

One real difference remains. The emulator's internal clocks (tremolo and vibrato phase, envelope steps) stand still while it rests. A note that follows a rest therefore starts at a different point in those cycles than it would have. This can only happen after a tune has stopped, so I accept it and say so in the comment. I'll also pull the rendering and the stillness bookkeeping into a Synthesize helper, so the loop in Opl2RunUntil stays readable.

For visibility I'll add a counter of samples the emulator made since Opl2Reset and declare it in the header, with a note on what it means. For the tests, I'll play tune 4 for two seconds, stop it, and wait five seconds. One run does nothing in the gap. The other rewrites register 0x08 every 100 ms to keep the emulator awake. Then both play a plain note on channel 0 without tremolo or vibrato, and release it. The test should check that the quiet run makes far fewer emulator samples during the silence than the kept-awake run, and that the sound both runs give the WAV writer is the same. I'll move the plain instrument writes into a shared helper, since the existing per-emulator note test uses the same instrument.